The overview panel does not keep up when the project's CRS changes. After a layer is opened, or the user picks another project CRS, the overview can keep drawing in the old CRS, and its view rectangle can sit outside the panel. The overview should follow the project CRS every time it changes, so it keeps showing where the main map is looking.

The project's CRS changes more often than it seems. The first layer opened already switches it from the start-up CRS to the layer's own, and the user can set another CRS at any time. The overview probably picks up a destination CRS once and never updates it. Its extent and view rectangle are then worked out in a CRS the main canvas no longer uses, so the rectangle can end up outside the panel. I want the overview tied to the project's CRS changes, not to some one-off moment such as start-up or the first layer's arrival. Where exactly that hook belongs still needs a look in the overview code.

The test has to cover both transitions. It opens a written raster through MainWindow::controller()->openFileName, which needs the Controller header. It then checks that the overview's child rectangle widget is visible and intersects the overview's rect. Next it switches the project to EPSG:3857 and checks that the rectangle is still inside and that a grab of the overview differs from the one taken before. Web Mercator shears a UTM rectangle, so an unchanged image would mean the overview never redrew. Rendering is asynchronous, so every check after the layer opens uses QTRY.